The full-screen overlay repaints every pixel far too often. At 4K the first paint, a theme change and a focus change each redraw tens of megabytes of one flat colour, and the fades step more often than they need to. Only the text should be redrawn, so the overlay stays cheap on large screens under X11.

Today OverlayView paints the theme colour itself in paintEvent. So the first paint after showEvent covers the whole window, and every themeChanged calls a plain update() that invalidates everything. My plan is to make the theme colour the native window's own background, set through the X11 helper before the window is mapped. The server then fills exposed areas itself, and I only paint the ink region: the text and attribution that are currently visible. setWindowBackground can fail, for example off X11, so I keep a flag and fall back to full updates when it is false. I prefer this to caching or partial painting inside paintEvent, because any widget-side approach still pushes every pixel.

Showing the widget marks it fully dirty. So I disable updates on the view and on the top window until the first Expose, which an event filter on the windowHandle catches. A reentrancy guard stops the forwarded expose from looping back into the filter. When the theme changes, the background has to be set again before update(inkRegion()). OverlayPanel must also stop repainting on focus: it makes the inactive palette equal the active one and swallows the focus events. I also slow the fade frames.

Tests should wait for the window to be exposed and allow longer frame intervals.